The brace placement and wrapping in the test simulator-session helper no longer match the rest of the codebase. Function bodies open on their own line, and the file ends with a stray blank line. The file should follow the project's current formatting so that it reads consistently and reformatting runs leave no noise.

The SimSession constructor, start and stop currently put their opening brace on a separate line. The file also ends with an extra empty line after linkName. Elsewhere in the project the same conventions are being applied: braces go on the signature line, an `} else {` stays joined, single-statement ifs without an else are folded onto one line even when long, and long else-if chains are split. So this file is probably just lagging behind the formatter settings. It needs no behavioural change.

I'll move each opening brace up onto its signature and drop the trailing blank line. The bodies stay exactly as they are: the profile lookup with its "etrex" fallback, the USB driver install, the serving flag handling. Since only whitespace moves, no test needs adding. The existing tests that use SimSession should still build and pass unchanged, and a formatter check over the file should come back clean.